In vertical text every glyph is centred in its cell. Japanese typesetting expects something else. The ideographic comma and full stop (、。) and the fullwidth comma and full stop should sit in the upper right of their cell. The small kana, such as ぁ, っ, ゃ and ヵ, should lean slightly the same way. Centred, the punctuation appears to float between characters and the small kana look wrong. Columns should place these glyphs the way readers expect. Horizontal text must not change.

Plat_Text_Draw centres each glyph in its cell. Horizontally it uses (colW - g->w) / 2 from x, and vertically (cellH - g->h) / 2 from y + pen. Glyph_TurnsInColumn already decides which glyphs are rotated when drawing in a column. Nothing, though, moves a glyph off-centre, so vertical punctuation and small kana sit exactly where they would in horizontal text. I could also substitute the vertical-form code points, but that only covers the punctuation and not the small kana, and it relies on the font having those forms. A fixed offset per code point is simpler and independent of the font. I'm adding a lookup next to Glyph_TurnsInColumn that returns a shift in eighths of a cell. It returns 4 for U+3001, U+3002, U+FF0C and U+FF0E, 1 for the small hiragana and katakana, and 0 for everything else. The draw code then adds colW * shift / 8 to x and subtracts cellH * shift / 8 from y.

The shift should only apply to columns. In the draw loop that is the branch where n == 2. When n == 1 the glyph is turned as well, so I apply the shift only when n == 2 and leave horizontal layout alone. The small kana sets needs checking against the standard ranges, including ゎ/ヮ and ヵ/ヶ. A test should draw 。 in a column and confirm it lands about half a cell right and up from centre, confirm a small kana moves by one eighth, and confirm a normal kana and all horizontal text are drawn exactly as before.